Pasting a table into the freezing-point or conversion page, or a pure fluid's property page, treats the first line as captions even when it holds numbers, so a table copied without its heading line quietly loses its first point. The user is never told when a line is skipped, and a single pasted line vanishes without a word. Pastes are also accepted up to the full grid size, which is far larger than any fit needs and slow to paste, fit and save. A numeric first line should be kept as data. Skipped lines should be named, oversized pastes refused with a clear limit, and the grid left unchanged.

Today `PasteText` returns a plain string that is empty when every cell was taken, and otherwise lists the cells that are not numbers. On the pages whose first row holds captions, the first pasted line always becomes that caption row. Five freezing points pasted without a heading therefore give only four data rows, and the fit sees four points. A single line leaves an empty two-by-two grid and returns an empty string, so nothing tells the user what happened. The size check in `CheckPastedShape` compares against `MaxGridLines` and `MaxGridCells`, the grid's own capacity. Those limits are meant for the grid, not for something a user pastes and then fits.

My plan is to decide per page what the first line is. On the caption pages (freezing point, conversion, and property pages when the fluid is pure), a line whose non-empty fields are all numbers, with at least one present, is data and goes below the captions. A line with any text is the captions, and the answer reports "Line 1 was taken as the captions, not as data", quoting the line with its cells joined by two blanks and cut short when long. A solution's property page keeps its current layout, where line one holds the concentrations, so nothing changes there. A single line that is not data is now named as "no table" rather than dropped without comment.

Since the answer now has to say both "here is a note" and "some cells were refused", I want a small outcome struct with `Message` and `CellsRefused` instead of one string. That lets the window distinguish an informational note about captions from a warning about refused cells. The caption note and the cell list can both appear, one after the other, as in the decimal-comma case.

For size, I'll add paste limits separate from the grid limits, at 10000 lines and 20000 cells. These are large enough for any real fit and small enough to stay quick. `CheckPastedShape` throws `std::length_error` with the size and the limits before anything is built, so a refused paste leaves the grid as it was. I'll multiply columns by rows in long double so a huge pasted shape cannot overflow the comparison. The existing check against ragged tables with far more cells than values stays, running after the size check. The bounds are inclusive: exactly `MaxPastedLines` lines, or 20 columns by 1000 lines, must be taken, while one more line or one more column must be refused.

Several tests have to follow. The hostile-document test built its one-megabyte file by pasting a 330 by 300 table, which the new limit now refuses, so it should set the counts and cells directly. In the hostile-paste cases, the 60-column ragged table and the 1 MB table now fail on the page limit. The ragged refusal needs a new case under the limit: 10 columns once, then 1999 short lines, which is 20000 cells against about 2000 values. A paste of exactly the maximum line count must be taken. Callers comparing the return value to a string switch to `.Message`. In the window tests, the glycol freezing and conversion tables have caption lines, so each produces one information prompt.

The tests should pin down the following. Each caption page takes a numeric first line as data, with the correct row count and first value at cell (0, 1). A text first line is named in the message. No case of this kind sets `CellsRefused`. A solution's first line is still the concentration header. Five pasted freezing lines give five fit points. At the limit edges, a refused paste leaves the grid equal to its earlier copy, and the message contains "at most 10000 lines and 20000 cells".